The cleaned feed response is handed on as Latin-1 bytes, although the document is loaded from UTF-8 and nearly every feed already arrives as UTF-8. A UTF-8 body therefore gets re-encoded only to be read back. The cleaned response should be UTF-8 on every path, byte-for-byte what decoding, cleaning and re-encoding as UTF-8 would give, and checked on long realistic bodies.

Today CleanResponse runs RemoveFromUtf8 over a UTF-8 body, or decodes any other body and returns Replace(...).toLatin1(). ReadFeed passes HTTPGet's result to loadLatin1. That form was chosen because everything the cleaning leaves lies in 0x20..0xFF. The catch is that the UTF-8 path has to turn each kept multi-byte character into one Latin-1 byte instead of just dropping the unwanted bytes from its own buffer, and the document then reads Latin-1 rather than its own form. I could keep Latin-1 and optimise the transcoding, but switching the contract to UTF-8 removes the conversion entirely. So CleanResponse's fallback uses toUtf8, ReadFeed calls loadUtf8, and the header comments change to match. The fuzzer still needs its byte check: it should decode the UTF-8 and require every character to lie in 0x20..0xFF, compare against the toUtf8 long way, and load with loadUtf8 and fromUtf8.

In the test, AgreesWithDecodingFirst must now compare against decodedFirst.toUtf8(). The existing inputs already cover truncated, overlong, surrogate and BOM sequences. The RemoveFromUtf8 path probably copies kept text in sixteen-byte blocks once something has been removed, so I want a long input whose plain runs are at least that long. It should mix tabs, CRLF, a two-byte é, a non-DOCTYPE "<!x", a real DOCTYPE in the middle and a trailing control byte, so that removals shift later blocks at odd offsets.